Reading the names for --excluir goes line by line into a general-purpose set of strings, which is slow and heavy in memory for long exclusion lists. The file should be read in bounded pieces into a compact name set. Missing or unreadable files, and files that are not a list of names, must still give a clear Spanish message.

Today read_name_list opens the file and reads it with std::getline. For each line it drops a trailing '\r' and checks it with utf8_length. On the first bad line it returns "no es texto UTF-8 válido (línea N)". Otherwise it inserts every non-empty line into a std::unordered_set, and afterwards in.bad() turns into a read error with EIO. getline holds an entire line in memory however long it is, and the unordered_set allocates per string. I want to read fixed 64 KiB chunks instead and pass each one to a reader object that keeps its own state and error. The parsing rules then live in one place, apart from file I/O, and the names go straight into a NameSet.

The order of the outcomes matters. If take() rejects a chunk I stop reading. An I/O error is reported only when the reader has no error of its own. Otherwise finish() must still run so that a trailing, incomplete entry is judged, and only then do I move the names out. The loop also has to handle the last partial read, where read() fails but gcount() is above zero. The header's names type changes, so every user of NameList::names probably needs a look. The old UTF-8 test goes away. New tests should pin the reader's own messages, large lists, and a set that holds exactly what was added.